The joystick dead-zone rule ("magnitude below Joystick::deadZone counts as 0") is written out twice today: once inline in Joystick::getAxis and once as a private helper inside the Input file, which uses it for ball and hat events. The two copies can drift apart. There should be a single dead-zone rule, owned by Joystick, that both axis reads and ball/hat handling go through, with behaviour left as it is.

Right now Input has a file-local helper in an anonymous namespace. It returns 0 when std::abs(v) is below Joystick::deadZone and v otherwise, and onJoyBallMove and onJoyHatMove pass their x and y through it. Joystick::getAxis repeats the same comparison inline on the stored axis value. That is two definitions of one rule, and it is why Input includes <cmath> at all. The helper already reaches into Joystick for the threshold, so the rule clearly belongs on Joystick. I'll add a static member next to deadZone in the header, have getAxis call it, and have Input call it by its qualified name. I prefer this to moving the helper into a shared utility header, because it keeps the threshold and its use in one place. Once the local helper is gone, Input no longer needs <cmath>. It is worth checking that nothing else in that file uses std::abs. Joystick's source file needs <cmath>, which it probably already has since getAxis calls std::abs.

Behaviour must not change. The comparison stays strict, so a value exactly at ±0.15 passes through unchanged. Negative values are judged by magnitude. Tests should check that ball and hat values just below and at the threshold, on both signs, come out the same as getAxis gives for the same input.